Tile map layers render nothing at the moment. Both the experimental TMXLayer and the regular one hold their gids and properties, but they never draw their tiles. Maps loaded from TMX files therefore come up blank. Each layer should draw its tiles from the tile set's picture, respecting flip flags and using the layer's colour and opacity. If the picture cannot be read, the layer should still load and keep its tiles.

Right now experimental::TMXLayer is a plain Node. It copies the tileset info, the layer name, the size and the gids into _tiles (width × height, row by row from the top left), and it sets position and content size. It has no draw override, so nothing appears on screen. The regular TMXLayer is in the same state. Rather than write a separate draw path for each class, I'll put a shared TileDrawing member on both. Each draw override then hands it the renderer, the transform, the gid array, the layer and map tile sizes, the tile set, a texture, Color4B(_displayedColor, _displayedOpacity) and the global z order.

The experimental layer needs a texture of its own. In init I load sourceImage through the texture cache, but only if it is non-empty and the file exists, and I retain the result. I add a destructor that releases it. _texture stays null when the picture is missing, so the tile state is kept either way, and the drawing code presumably skips drawing when _texture is null. In the regular layer, setTiles must invalidate the cached drawing. A test should build a small two-tile set and a 2×2 layer that includes a horizontally flipped tile and an empty gid 0. It should then check sampled pixels for both layer classes: the correct quarter colours, the flipped tile mirrored, and black where the gid is empty.